When the output of the sort is the same file as its input, the program has two ways to handle it. If the output is the shell's redirection, it has to write into that open file where it is. If the output is named some other way, it has to put a new file under that name. The first case should hold no matter how many symbolic links lead to the redirection, up to the kernel's limit of 40. Today that is not guaranteed for long chains, and the tests do not check which of the two outcomes actually happened. Users need both outcomes to be predictable.

The test WritesOverItsOwnInputOnlyWhatItReadBefore runs the program through a shell in several ways where input and output are the same file. Some use redirections such as >> f with -o /dev/stdout, or 1<> f with /proc/self/fd/1 or relative links to /dev/fd/1. Others name the file directly with -o f, use a hard link, a symbolic link, or -i through /dev/stdin or /proc/self/fd/3. For each case it checks the status, that stderr is empty, and that the final contents equal the result of sorting a copy. It never asks how that result got there. A run that quietly replaced the file when it should have written through the descriptor would pass, and so would the reverse.

Those two paths differ in ways users can see. Writing in place keeps the inode, so hard links and anything else holding the file keep seeing the new contents. Replacing the file puts a new inode under the name. The rule the program should follow is this. When the output reaches the descriptor the shell opened, it is written where it is. When the output is a name that resolves to the input file, a new file takes that name. I want the test to state that rule for every case, not only the contents.

The hard part is deep link chains. The program has to decide whether the output path ends at one of its own descriptors, and it probably resolves the path in its own code to do that. If that resolution gives up earlier than the kernel does, or treats a long chain as just a name, the output falls into the replace path even though opening the path would reach the redirection. I want the program to follow links as far as the kernel would, which is 40. I will check how the program's resolution counts links and where it stops. Checking a shorter chain would not catch an early stop, so the case has to sit exactly at the edge.

The new case builds 39 symbolic links in a chain. The last one points at /proc/$$/fd/1, the descriptor's own link in /proc, which is itself a link the kernel counts, so the chain comes to 40. The script then runs exec. Because exec keeps the PID, $$ in the shell is the program's own PID. I use /proc/$$/fd/1 instead of /proc/self or /dev/fd so that no further link, such as self or /dev/fd, sits inside the chain and pushes it past the limit. The links are named "$1.$i" next to the scratch file, and the loop counts i down from 39 so that each new link points to the one made before it.

For the check, I record the file's st_ino before the run, using the same statusOf helper the tests already have. After the run I compare whether the inode changed against a new replaced flag on each case. The flag defaults to false, so the redirection cases (1<>, >>, and the link chains) expect the inode to stay the same. The cases -i /dev/stdin, -i /proc/self/fd/3, -o f, the hard link, and -o a symbolic link to f set it to true. The appending case with >> also expects the same inode, which fits writing through the descriptor.

This pins down three things: that the 40-link chain is followed and written in place, that every existing redirection case keeps its inode, and that every named case gets a new one. I also extend the comment above the test to say the same thing in prose, so the rule is readable without decoding the table of cases.